The chart's background strip is painted by stretching a one-pixel-wide gradient column sideways across a rectangle of the same height with StretchBlt and SRCCOPY. Today every such call builds a full scaled copy of the column before it is drawn, which is wasted work for what is really one solid colour per row. I want this case drawn more cheaply while the pixels stay exactly as they are now: a vertical flip from a negative height, clipping, the viewport origin and a mirrored DC must all still give the same result as stretching the column normally.

Right now StretchBlt mirrors the source image when the source and destination signs differ, normalises the destination with EdgeRect, and then scales the image to that rectangle with Qt's fast or smooth transformation depending on whether the stretch mode is HALFTONE, before composing it. For a 1×H column stretched to W×H, that scaled image is just each source pixel repeated across its row. So I can skip building it and issue one fillRect per row on the destination painter, in Source composition mode, using the colour of that row's pixel. The painter probably already carries the viewport translation, clip and mirror transform, so the fills should land where the scaled image would. That needs checking, and the test has to prove it.

I keep the fast path narrow. It applies only to SRCCOPY, only outside HALFTONE so smoothing never comes into it, only when the column is exactly one pixel wide, RGB32, and as tall as the target, and only when the destination image is RGB32, ARGB32 or ARGB32_Premultiplied, so a row fill writes the same value the image copy would. Anything else returns false and takes the existing route. The flip is already applied to the image before this point, so the negative-height case needs nothing extra. I should also look at whether leaving the painter in Source mode matters to later drawing on that DC.

The test paints a 9-pixel column with distinct colours, then stretches it 11 wide onto a white 16×12 surface with the viewport origin at (2,1). It covers four cases: plain, flipped, clipped to a rectangle, and flipped, clipped and mirrored about axis 16 all at once. The expected image comes from QPainter drawing the mirrored-if-flipped, scaled strip under the equivalent translate or mirror transform and clip. The DC state is reset after each case so the cases stay independent.